Emergency compaction caps the kept tail at a fixed number of messages, and it counts raw messages without looking at where the cut lands. That can leave a conversation that opens with a tool result, or with an assistant's tool calls cut off from their results, and the service rejects it. Worse, when one user turn is followed by many exchanges, the cap can drop that newest user turn entirely. The kept tail should always begin at a user turn, and it should never lose the newest one, even if that means keeping more messages than the cap.

Right now compact_session takes the kept count from select_kept_messages, clamps it to the message count, then clamps it again to tier.max_kept, and drops everything before that. The Emergency tier sets a cap of five. Nothing checks what the first kept message is. The existing test seeds three turns, adds the "last" user turn followed by eight assistant messages, and expects kept=5. That tail is just five assistant messages with no user turn in it at all. This is exactly the failure: the cap cuts inside a round.

I'll add a step after the cap that moves the cut so the tail starts at a user turn. A user turn means role "user" with string content, so tool results, whose content is a list, don't count. First I scan forward from the cut for the nearest user turn. If one exists, the tail shrinks to start there, which keeps it within the cap. If none exists, I scan backward to the nearest earlier one, which grows the tail past the cap but keeps the newest user turn. I'd rather not only ever shrink, because that can leave an empty or user-less tail. I'd also rather not drop the cap entirely, because shrinking forward respects it whenever that's possible. If there's no user turn in either direction, the count stays as it is. I'll also leave keep of zero, or keep larger than n, unchanged.

The is_user_turn lambda inside select_kept_messages becomes a shared helper in an anonymous namespace, so both pieces of code agree on what a user turn is. A hint note also counts as a user turn, because it has string content.

For tests, the existing Emergency case now expects kept=9, with the "last" user message first. A new case builds two kept user turns, forty turns at 5 %, where the cap lands among the older turn's four assistant messages. The cut should move forward to "last", giving kept=2. A table-driven unit test on the helper pins down these paths: moving forward, moving back, already at a user turn, a hint note, and no user turn after the cut. It also asserts that the first kept message is a user text turn.